When the sound card refuses to start, every window except the measurement one shows only "Error Initializing Sound Card", with no reason. The distortion, RTA, CD test and SPL meter windows should give the same message as the measurement window, "Error 3850: Sound card could not be started:" followed by the engine's reason. A card that failed to answer when it was listed should be asked again at start rather than judged by that earlier look. Lost-stream messages should keep the reason the stream was lost, even if later calls fail.

Today the streaming engine keeps a single error_ string. StreamLostText appends error_, and the AbandonRun handlers in the RTA and distortion windows and the AbandonRecording handler in the CD test window print a fixed "Error Initializing Sound Card" when the start is refused. AudioForm builds its own 3850 text from AudioLastErrorText, and the SPL meter has a kCardError constant. I will add one engine function, StreamRefusedText, that builds the 3850 line from error_ so that all these call sites share a single wording. That is less error-prone than copying the string into each window.

That shared text exposes a coupling. When a stream is lost, error_ gets the reason, but the next ResetAudio or reopen attempt can overwrite error_, and then the "stopped" text names the wrong cause. So the loss path stores its reason twice: in error_ and in a separate lossWhy_ that only a loss replaces. StreamLostText reads lossWhy_. In the open path, I also call dev->AskAgain() before the channel-shortage check, so a card that did not respond during listing gets a real answer and a clean OpenFailed reason.

Tests must pin the exact 3850 texts: an unknown device gives "There is no sound card number 77", and an unsupported rate gives "The sound card does not support a sample rate of 12000 Hz". The fault tests should expect the same string from every window. The distortion window now takes its card from the sound-card window's selection, so its test has to reset WaveDeviceId to -1.